The history of recorded readings is loaded only when someone opens the trend window in the desktop app. A web page served by the station, including one served from a headless run, also needs those readings. Loading should happen at the station level, so the page and the trend window share one history for the port in use.

Today Form1::showTrend keeps m_historyPort itself. It compares it with m_station.portName(), clears the history when the port has changed, and starts the history loader on RecordingSettings::folder(), but only if that folder is absolute. After that, if the loader is busy, it tells the trend window that loading is under way. All of this sits in the window code, so a headless run serving the page has no way to reach it. I'm moving the whole sequence into Station::loadHistory, and the port bookkeeping moves with it. The method returns whether the loader is still busy, which keeps showTrend down to "if loading, say so".

One edge case needs care. When the port hasn't changed, the method must still report isLoading(). Otherwise a trend window opened during a load that the web page started would not show that loading is in progress. The relative-folder refusal stays as it is. Form1 drops its m_historyPort member. Tests should check that asking twice for the same port does not clear or reload the history, and that switching ports clears it first.